The Settings button in the main menu opens only a placeholder "Einstellungen" screen. Instead it should open the real settings screen, starting on its first tab, so users can reach the database settings. The back button must still return to the function menu.

Today the screen factory answers FkScreenId::Settings with a TplaceholderScreen titled "Einstellungen". The shell test SettingsAndLoginTabsGoBackToTheMenu checks, among other things, that this placeholder's runCount is 1. Once the factory returns the real settings frame, that cast yields null and the assertion breaks. The test has to follow the factory. It should include the settings frame header, cast the screen to Tsettings_Frame, and assert with ASSERT_NE that the cast succeeds. Failing fast there avoids dereferencing null later.

Checking runCount no longer makes sense because the real frame probably has no such counter. What is worth pinning down is that it opens on the first page: DB_Einstellungen_TC's currentIndex is 0. The rest of the test stays the same: the settings_TI tab is current, the header reads "fakturo", and zurueck_BT returns to funktions_TI. The placeholder include stays because the login tab probably still uses it.